The background helpers read and write a window's slot in the background record by reinterpreting a signed record entry as an unsigned reference. That pun is hard to read and probably draws warnings from stricter compilers or linters. The record should be accessed as the signed type it stores, with explicit conversions where colour or texture codes are unsigned. Behaviour must stay exactly the same.

Today `Entry` returns a `uint32_t&` by reinterpret_casting `record[kFirstWindowBackground + window]`. `SetWindowBackground` assigns an unsigned code through it. `CheckBackgrounds` binds a `uint32_t&` to each slot from `MW_SIDE0` to `MW_POCKET3`. It keeps the first texture value it finds and overwrites any different texture value with `kDefaultBackground` through that reference. Then it passes every slot to `SetWindowBackground`. I will make `Entry` return the element as `int32_t&` with no cast. The conversions then sit at the boundary: `int32_t(value)` on store and `uint32_t(Entry(...))` on load. I could keep the unsigned view with `memcpy` or `bit_cast` helpers, but the element is already a 32-bit integer, so plain value conversions say the same thing more simply.

In `CheckBackgrounds` the local becomes a copy, so the reset to the default has to write back through `Entry` explicitly. Otherwise the later loop would apply the stale code. Codes with the top bit set round-trip through int32_t by modular conversion, which is guaranteed since C++20 and is what compilers do in practice before that. A test should check two things. Two different texture values among the side and pocket windows leave only the first one, with the rest reset to the default. A high-bit code survives the store-and-load round trip.